When the record's last long word belongs to another field, a TITLE record's title comes out wrong. For example, in "TITLE=MINE,COMPONENT=ALPHABETAGAMMA1" the title becomes the component's text instead of MINE. Each record should title the run with its own TITLE word, kept whole however long.

Today own_title finds the TITLE option's word field and sets CTITLE from the 8-character FWORD, but only when LTITLE is 0. Otherwise it leaves CTITLE as the reader set it. The reader keeps only the last long word of a record in ctitle, and that word can belong to any field. So when a later field holds a long word, the title is that field's text and not the TITLE word. A long title word followed by another long word has a related problem: the reader only stored the last one, so nothing keeps the title word's whole text.

The reader now records every word field's whole text, and field_text(k) returns it. So I can drop the LTITLE test and always set CTITLE from field_text(ipos). I won't try to match the CTITLE prefix against FWORD, which is what the old word_text helper behind ifcompo_field and the inline check in opfil did. That check can't tell which field the stored text belongs to. Line80 still cuts the title to 80 characters. A test should cover TITLE=MINE followed by a long COMPONENT word, and check that the title is MINE.